The clip window reads the movie and its view settings from process-wide globals: MainDb for the current clip, and ClipViewScale for the strip's step. That ties it to one document and makes it hard to test or to run against another movie. The window should work from the session it is given, both for what it shows and for what it changes. The mixer and mask windows need the same treatment.

Today OneClip_Frm and its ClipStrip find the current clip through a free CurrentClip() that indexes MainDb.Clips by MainDb.CurClip. The strip steps through frames by the global ClipViewScale. The commands, such as setting the use start, also write through that global. I want the window to hold a Session reference, passed in its constructor and stored as session_ beside the thumbnail cache. The strip gets the session as a const reference, so painting goes through session_.Movie() and session_.view.clipViewScale. Commands that change the clip go through session_.EditMovie(). Keeping reads and edits on separate paths seems better than handing out one mutable reference. That is probably how the session tracks edits, but I still need to check. Because of that split, CurrentClip comes in a const form and a mutable form over a MovieDbRec. Both keep returning null when CurClip is out of range.

The header now includes document/session.h. Every place that creates OneClip_Frm has to pass the session, and I still need to find those call sites. MixerWindow, TrackBox and MaskFrm move to the session the same way: TrackBox takes arrangedTrackX from the view, and MaskFrm reads and writes clips through the session. A test should build a session with a few clips and a chosen clipViewScale. It should check that the strip shows frames at that step, that no clip or an audio clip paints nothing, and that Start edits the session's movie.